The image parameter record inherits from every format's parameter struct, so every format's private fields pile into one type. The central header also has to include every format header, and TGA strings sit directly on the record. Formats should keep their private settings and metadata in a group of their own. Those groups must still be copied with the record and must still have their load metadata reset. PNG international-text details and TGA metadata should move this way, with tests updated to match.

Today TImgIOParams derives from TPngParams, TTgaParams and the other format structs, and its header includes all of them. The PNG codec reads and writes params.PngTextIntl directly, and TGA_Descriptor/TGA_Author live on the record itself. Instead, a format's extra state should be a group, made on first request with defaults, copied with the record and cleared by ResetInfo. Access goes through Group<TPngParams>(). The shared fields such as PngTextKeys and PngTextValues stay on the record through the field bases. Only PngTextIntl goes to the group. In the PNG codec, AppendText, CollectText, DropPngText and StripPng all switch to the group accessor. Each file that touches a group now includes the format's params header itself.

In this test file, InternationalTextStaysInternational reads PngTextIntl, so it needs the png_params include and the group accessor. The test should still pin down three things: two entries load, the first is international with language "de" and translated key "Autor", and the second is not international. One edge to keep in mind: Get on a const record still creates the group. So CollectText on a const params with no PNG group yet sees an empty PngTextIntl and falls back to IsUtf8BeyondAscii. That case likely deserves a test of its own.